The plane frame editor has no way to reach the design conditions or the lateral-bracing data from its edit commands. The menu entries for these do nothing, so users cannot create or inspect bracing for selected members or set design conditions. They should work like the other editing commands.

DeclareEditCommands wires every edit command into the CommandMap. It covers the selection handlers through a table of member pointers on the document and binds ID_TOOL_SORT_DATA directly. After that, the document's rules supply the command states. Nothing in it handles design conditions or lateral bracing, so those command ids fall through unhandled. The bracing handlers are more than one-line forwards to the document. They need to ask whether to create new bracing data, and to report when the selected members have none, which is what kMsgAskNewBracing and kMsgNoBracingSelected are for. I would rather keep them in their own DesignDataCommands unit than grow this function or the selection table.

I call DeclareDesignDataCommands(map, doc) before the command-state block, so the rules still get to set state for these ids afterwards. The same header feeds the dialog-template registration, the design dialogs have to be registered, and a DesignConditions string table has to exist. A test should check that the bracing commands are bound in the map and that the right message appears when the selection has no bracing data.